The button control's source doesn't match the project's formatting style. Some if/else branches and short function bodies sit on one line, and some lines run long. Across the UI sources this makes the code harder to read and produces noisy diffs. The file should follow the standard style, with no change in behaviour.

In Button::Paint, the choice of pushed versus hot text color is written as an if and an else-if, each with its statement on the same line. Button::Activate has its body, Notify("click"), on one line. Those forms are what our formatter rewrites. Companion edits in the edit control and the layout loader test do the same thing: they expand one-line bodies, rewrap long string and argument lines, and move the layout loader header to the top of its test. That tells me this is a project-wide formatting pass.

So I'll only move statements onto their own lines. I won't add braces or change the conditions. IsEnabled, IsPushed, pushed_text_color_ and IsHot keep the same order, so the else-if still falls through correctly. No new test is needed. The existing button and layout tests should pass unchanged, because behaviour is identical.